Storing a whole structure, array or list into a column of an array of records breaks the records today. A column is a member laid over one field of every record, so a whole-value store there tears the column off the records and takes the texts those records hold with it. The store should instead stop with a clear runtime error. Assigning to each record's field by index keeps working.

In `whole_value_store`, once the by-value case is reached, the code first checks `whole_value_into_packed_item` for a packed item. After that it can copy a whole structure or array of records over the target. Nothing recognises a target that is a column of records. That is a variable whose owner is a structure with an element count, which has an element count of its own and holds neither `kVariableOwnsData` nor `kVariableList`. Such a column has no block of its own. Replacing its data detaches it from the records and drops the texts they own. I'll add a small predicate for that shape. It checks that the owner is not the variable itself, so a self-owned variable does not count. I'll test it before the packed-item check, and only when the store names the variable or carries no type, so an element-typed store still goes through.

The message will say that a structure, an array or a list cannot be stored in the column, and it names the variable, or an empty name if it has none. I considered guarding this inside the packed-item helper, but a true result from that helper already leads to its own message and is about items, not columns. I should still check whether nested arrays of records, at any depth, all set `owner` the same way.

The related list-element change copies the element out before storing it into the same list. That is separate work.

Tests should check three things. A whole value assigned to a column of records raises the new error. Assigning by index to each record still stores and keeps the records' texts. A plain structure member that is not a column is unaffected.